Menus are only half built. A separator declared in a menu gets a field number but never becomes a control, so a program cannot ask for its type, text or parent. There is also no way to walk a menu's entries: asking a control for its children by index gives nothing. Menus should also keep three colours by index (background, chosen entry's text, chosen entry's background), the way the runtime does, while other controls keep a single colour. Programs that inspect or recolour menus at run time depend on all of this.

Right now `Window::BuildControls` skips any declaration where `d.IsSeparator()` is true, and a TODO notes that separators have numbers but no control. So `kWindow.FieldAt(3)` in a menu with a separator points at nothing. The menu property table is an empty span chained to `kControlTable`, so menus get exactly what every control gets. Color is registered with `indexed` false. Nothing answers a Child query.

First I let separators be built like any other declaration: a separator is just a menu item with no text. That exposes a second issue. A separator has no equate, and `field_by_equate_` is filled unconditionally, so every separator would write its field under the empty string. I only record an equate when it is non-empty.

For Child I need the order in which controls were declared or created. `controls_` is a map keyed by FieldId, and walking it would order children by field number. That is the wrong order: separators are numbered after the named entries (the first separator in the test is -6, after ?ExitItem at -5), yet the menu must list them where they were declared. So I keep a separate `made_order_` vector. `BuildControls` and `Create` append to it, and `Destroy` erases from it, so it never names a dead field. `Window::Child(parent, index)` walks that vector and counts the controls whose `parent()` matches until it reaches the index. It returns kNoField for an index below 1 or past the last child. `Control::Get` answers `Prop::Child` by calling it and gives an empty string for kNoField, which is what the runtime answers. Child goes into the registry as an indexed, read-only number on controls. A control with no children, such as the entry, answers empty for index 1.

For colours I add a Color def to a new `kMenuDefs`: a number defaulting to "-1", indexed. `kMenuTable` then overrides the control entry while still chaining to `kControlTable`. The registry entry for Color becomes indexed, since menus need it. Every other family still keeps one stored colour, and I expect the index to be ignored there. The registry agreement test compares `indexed` between `PropertyInfo` and each family's table, so it has to skip Color for families that are not menus. Without that it fails for controls and windows, which stay unindexed.

A few edge cases. A separator's text is empty, and its parent must resolve through `FindEquate` like any other item. A nested menu (?RecentMenu) shows up as a child of ?FileMenu, but its own item does not, because Child matches the direct parent only. Child on the window itself is not registered for the window family, so it doesn't come into play there.

Tests need to pin down several things. Adding "menu", "menu item" and "separator" objects to the every-property round-trip test makes the new Color def and the separator control go through the whole menu table. A new test should check that ?FileMenu's children 1 to 5 come back in declared order as -2, -6, -3, -7, -5, that child 6 and the entry's child 1 are empty, and that both separators report type 20, empty text and parent -1. A colour test should set indices 1 to 3 on ?OpenItem and on ?Name. The menu item should read back -1 at index 0 and each value at its own index. The entry should read back the last value at every index.